The memo typing benchmark times each key until a single event-loop pass has run. Keys typed into a long line may be laid out and painted on a later pass, so the figure can miss the repaint the user waits for. The benchmark also says nothing about Start or Stop pressed while keys are still queued, which is what happens when the window system delivers input that arrived during a busy moment. I want per-key timing from the key to its finished repaint, plus a report of how soon a queued Stop or Start acts behind six keys, and when everything queued is done.

Right now `Run` fills the real main window's memo with a long text and starts the beat. For each key it calls `QTest::keyClick` and then `QApplication::processEvents()` once, and it records the elapsed time as the key's cost. The memo's own test says keys into a long line come in as one layout on the event loop's next turn. A single pass can therefore return before that layout and its paint, so the median and p90 probably undercount exactly the case the benchmark exists to measure. The header also describes output about how late the beat's ticks came. I am rewriting it to describe what the tool will print: key to repaint, then the queued Start and Stop figures.

To know when the repaint has happened, I count paint events rather than guessing a number of passes. A small `Paints` filter on `memList->viewport()` bumps a counter on `QEvent::Paint`. After each key I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until that count moves. Waiting this way does not spin, and it does not depend on how many turns the layout takes. The risk is a key that never causes a repaint, which would block forever. Every digit typed into the visible memo should repaint, and the running beat keeps events arriving, so I accept that risk. I also print the total repaint count, so an unexpected number shows up.

For the queued case I post six `KeyPress`/`KeyRelease` pairs of '5' straight to `memList` with `postEvent`. This is how a backlog looks when the window system hands it over at once, which `keyClick` does not reproduce. Behind them I queue a lambda via `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that calls the button handler and stamps the time. Two `processEvents` calls follow: one for the queued items and the held-back keys, one for their repaint. The line reports when the button acted and when everything was done. I run it first with `btnStopClick` while the beat is running, then with `btnStartClick`, then stop again before tearing the window down. The stop that used to come right after the timing loop moves after these two runs, because the Stop case needs the beat still running.

Those twelve extra characters have to fit under the memo limit. Otherwise the later keys would be refused and the timings would mean nothing. So `room` in `main` now also subtracts 12 on top of the typed key count.

The elapsed time from a `QElapsedTimer` gets used often enough that a `MillisSince` helper is worth having. The old per-key line keeps its inline conversion, which is harmless. The printed label changes from "per key" to "key to repaint" so the numbers are not compared to old runs as if they measured the same thing.

The ordering itself is a behaviour of the window, not of the benchmark, so a unit test should pin it down. With a line longer than `DefinitionMemo::kHeldBackLine`, keys queued before Start must already be in the text when Start reads it, and the groups must show up in the engine snapshot. Stop queued behind a key must act before that key's layout, yet the key must still land in the text afterwards. The benchmark only reports the timings around that ordering.